The program cannot talk to WSJT-X at present, so digital-mode activity from WSJT-X never reaches the logger. The WSJT-X link should come up when the program starts and shut down cleanly when it exits, just like the other network and serial services.

Right now start_dorven brings up the peripheral services one after another: rot_init(1), bcast_init(1), kst_init(1), and then the optional serial terminal. end_dorven shuts the same services down with argument 0, in the same order. There is no WSJT-X interface. The simplest fit is a wsjtx module under net/ that follows the same init(int) convention, where 1 starts it and 0 stops it. It gets called right after kst_init in both places, and its header is included next to the other net/ and serial/ headers. I'm keeping the start and stop symmetric instead of adding some lazy startup, so the lifecycle matches the other services and shutdown stays predictable.

The module still has to be written, with its socket handling, and it has to be added to the build. I also need to check whether it should be gated on a config option, the way the serial terminal is gated on my.serial_allowed. wsjtx_init(0) should be harmless when startup failed or never ran. A test should start and stop the program with WSJT-X both present and absent, and confirm that nothing hangs or leaks on exit.